When a scan's files are judged in parallel, they are started strictly in list order, so one large library near the end can begin last and leave the scan waiting on it. Callers should be able to choose the order in which work starts, while results still arrive in index order.

Today run_in_order hands out indices from a shared counter, next++, so threads take the items in list order 0, 1, 2 and so on. The finished vector and the ended condition variable probably let done be called in index order whatever order the work completes in. The cause of the tail is plain. Start order is fixed to index order, so a long item late in the list is picked up only after everything before it. I add a start vector and map each counter value k to start[k]. Work still runs on index i, and the finished and done logic keeps working on indices untouched. Reordering the list itself would instead force every caller to remap its results. The caller passes a size-first order such as largest_first.

The start vector is honoured only when its size equals count. Otherwise, for example when it is empty, the code falls back to k, which keeps existing callers' behaviour. The serial path ignores it, since order does not change the outcome there. The vector must be a permutation: a duplicate would run an item twice and leave another never finished, so done would probably wait forever. The declaration and every call site still need a look, perhaps with an empty default. A test should check that each index is worked exactly once and done is called in index order under a permutation, and that an empty or wrong-sized start gives the old order.